The weak delegate list that the channel classes use sits inside the DudIzizoz channel internals and carries a DIZ-specific name. Nothing in it is tied to channels. It should live in the shared platform foundation under a neutral name, so that other components can keep thread-safe weak delegate lists without depending on DudIzizoz internals.

Today DIZChannelUnitDefault keeps its delegates in a DIZWeakDelegateList<DIZChannelDelegate> member, pulled in from DudIzizoz/Internals/Channel. The template holds delegates weakly, keeps each one once in join order, and hands callers a snapshot to call outside its lock. None of that depends on channels. The header already includes platform/foundation/Error.h, so foundation is the natural home for the template. I'm moving it to platform/foundation/WeakDelegateList.h and renaming the class to WeakDelegateList. I'm not leaving an alias under the old name, because that would keep the DIZ prefix and the old path alive.

DIZChannelGroupDefault uses the same template and needs the same include and type change. A project-wide search should confirm no other include of the old path is left. I'm also tightening the header comment to say the list is safe from any thread. Behaviour should not change. A test should build against the new header and pin down snapshot semantics: re-entrant add or remove during a callback, dedup, join order, and expired entries being skipped.